When a Windows test helper cannot launch a child process, it throws only "cannot start the driver" (or the Linux-side equivalent), and the Windows error is lost. Failures should say why the launch failed, the same way in every test launcher, so broken CI runs can be diagnosed.

In DriverProcess's constructor I build a command line and call CreateProcessW with inherited handles. Then I close write_end and nowhere whether or not the launch worked. On failure I also close output_ and throw a bare runtime_error that drops GetLastError. The Drive helper and RunOnLinuxSide repeat the same CreateProcessW call with their own fixed messages. Drive passes TRUE for inheritance and RunOnLinuxSide passes FALSE. Drive also never closes its pipe handles before throwing. Rather than patch each message in place, I'll add one shared StartProcess in tests/support/windows_process.h. It takes the line, the STARTUPINFOW, an inherit flag and a description, and returns PROCESS_INFORMATION or throws. Each caller then reads the same way, and the error formatting lives in one place.

Because StartProcess throws instead of returning false, cleanup moves into a catch-all. There I close write_end, nowhere and output_ and rethrow, which keeps today's cleanup on failure. On success the two closes run as before. Drive gets the same treatment, now closing read_end and write_end. The error text probably needs a check in windows_process itself. A test should launch a nonexistent executable and confirm the exception carries the description and a system reason, and that no pipe handles leak.